When the saved searches file holds a damaged search, or a line that belongs to no search, it is left out with a note when read. The next time the menu writes the file, that text is lost for good. It should be written back unchanged, so a hand-edited mistake can still be fixed later. Read again, it should be left out again.

Today ParseSavedSearches drops a damaged search, or a stray line before any heading, and keeps only a note. SavedSearchMenu then writes only the good searches, so any save destroys what the user typed. I will have the parser gather the raw text it skips into a new leftOut string on SavedSearches. For a damaged search that is everything from its heading to the next heading or the end of the text, comments and blank lines included. For a stray line it is just that line. I will make sure each piece ends in a newline. SerialiseSavedSearches and WriteSavedSearches take that text, with an empty default, and the menu keeps it from its last read. I keep raw text rather than trying to repair the entries, because repair would guess at what the user meant.

Placement matters. Stray lines must come before the first heading, or on reading they would join some search. Left-out searches go after the good ones, so that when two share a name, the first still wins. The split is at the start when the text opens with '[', else just after the first newline followed by '['. The test should pin down the round trip: for each damaged case, serialise, parse again, and get the same searches, the same count of notes and the same leftOut. The existing brace initialisers need one more member.